A quiz game can end in four ways: won, out of time, left, or window closed. Each way closes the screen with its own slightly different steps. Every game should end exactly once and be recorded once. A late timer tick should not show the clock, announce it, or end the game a second time. If the window is closed while the time-out message is open, the program should end rather than bring the start screen back.

Right now `Timer1_Timer` takes the result of `game_.tick()` as "time is out". It then always shows and announces the clock, and calls `Ends()` when that result is true. `Ends()` shows the time-out message and, if the screen is still open, closes it and emits `ended(TimeOut)` by hand. That copies the ordering logic that `closedFromFrame` and `leave` each keep in their own form. A tick that comes while the message is modal, or after the clock has stopped, still runs the clock display. It could probably reach `Ends()` again. So I'll have `tick()` report whether a tick really happened and return early when it didn't. I'll ask `game_.isOver()` whether the game is over, instead of overloading the tick result.

I'll send every ending through one `finish(Outcome)`. It returns at once if the screen is already closed, calls `game_.leave`, and keeps the close-before-emit order only for time-out and window-closed. Won goes through it too, and `Cm1`/`Cm4` get the same guards on `startClock` and `nextQuestion`. Tests should cover the window being closed from inside the time-out message: exactly one game recorded, and the start screen stays closed. They should also cover a cancelled name prompt that gives an empty player name.